The reader tests for the text library cover the top level, components, pins and aliases, but nothing exercises patterns and their bitmaps. Bitmap end tokens, unclosed bitmaps, broken escapes inside a bitmap, out-of-range sizes, skipped bitmaps, input that ends mid-pattern, and how a component's pattern reference is resolved all go unchecked. I want these cases covered so regressions in pattern reading get caught. The suite is also split into many small test groups that each rebuild the same little helpers, so I'd like it reorganised to read more easily.

The file has six TEST blocks across three suites: TextLibraryTopLevel, TextLibraryComponents and TextLibraryAliases. Each one is a single call to runReaderCases with a list of pairs. The first element is input text, usually wrapped by textLibrary. The second is either the expected dump, such as "A>0 | U 4x4 b1", or the leading part of an error message with its line and column. Some blocks define their own lambdas: comp wraps keys in +COMP/-COMP, alias builds an +ALIAS section, and one test keeps a local 300-digit string for the long pin number. None of the cases puts a +PTN or +BMP section through the reader, and none sets a component's P: key.

Those are the gaps to fill. I want the bitmap's own section handling covered. A foreign -PTN inside +BMP should be an unexpectedToken naming "-BMP". An unknown +X that is never closed, input that ends inside the bitmap, and a "%" escape broken before -BMP should each give endInsideSection, and the last two need the full message wording. Sizes should be checked at their bound: 65536 on either side is a badValue, and the message says each side must be 1 to 65535. I also want cases for bitmaps the reader skips: one that comes before N, one with X:0, and one with a negative Y. Each of these should end at -PTN as incompleteSection, because the pattern never got a bitmap. When a second bitmap follows, the first should stay. An X: given after the bitmap changes the pattern's size but not the bitmap's, which shows up as "ptn P 3x1 bmp 8x1". At pattern level I need a foreign -COMP, an unclosed unknown section, and input that ends with or without a bitmap. Both of those last cases still add the pattern. Rows of different lengths need a case too; the expected bit strings say how short rows are padded.

The cross-reference rules need pinning as well. A component finds a pattern only if it comes earlier, and its dump then shows "p0". A later pattern is not linked. When two patterns share a name, the first one wins. An unknown name is no error and just leaves the link empty. This mirrors the alias cases, which also only reach back to earlier names, so it makes sense to keep them in the same test.

Rather than add more small TEST blocks, I'll fold everything into two tests under one suite name, TextLibraryReader. TopLevelAndComponents holds the top-level, component, pin and inner-section cases. AliasesAndPatterns holds the alias cases plus the new pattern cases. The reader treats the top level, sections and their closing tokens the same way throughout, so separate suites don't gain much. One list per area is easier to scan, and each case already has its own comment saying what it checks. The catch is that a failure no longer shows up as a separate test name. That matters only if runReaderCases does not report which case failed, and I probably need to check how it reports before relying on this.

For the merge, comp and alias move to file scope as plain functions, and the long number becomes kLongNumber. I'll add a pattern helper that takes width, height and bitmap rows and writes the pattern on separate lines, so line numbers in messages are predictable. Ending inside a +BMP is reported at line 6, for instance. kUsesP is a minimal component that points at "P". With the using-declaration for runReaderCases gone, I'll call it as testing::runReaderCases.

The expected strings must match the reader exactly: line and column, quoted tokens, and the "ptn … bmp …" dump format with hex rows separated by dots. I'll keep to prefixes where the full wording is already tested elsewhere, and give the full text where a message appears for the first time.